When a FLAC file with an embedded cue sheet is saved, a multi-line tag value such as a five-line comment on a three-track sheet is split across track comments. Lines past the last track are lost. A value with more lines than the sheet has tracks should be kept whole at disc level and survive later saves unchanged.

In TagListToFlac, every value with more than one line is treated as a list of per-track values. Only a value with at most one line is written whole at disc level, with the track slots cleared. So a five-line comment on a three-track sheet gets line one to track one and so on, and lines four and five have no track to land in. The cue sheet path has the same weakness: TagListToCue writes such a value into the sheet, where it probably turns into REM COMMENT entries.

The fix is to read a line count above the track count as "not a track list". In TagListToFlac I widen the single-line branch to `lines.Count() > tracks`, so the whole value goes to the disc comment, using the line-break replacement when the name is in the table. TagListToCue needs to agree. I give it a flag that the FLAC caller sets. When the flag is on and a per-track-list value has at least as many CRLF separators as the sheet has track slots, the sheet value is cleared. That way the text is not written twice, and I only change the FLAC caller.

A test should check that no cue_track0 comment and no REM COMMENT appears, that COMM reads back whole with the line-break mark, that a later unrelated save keeps it whole, and that the decoded audio is unchanged.